The gallery program that renders screenshots of the app's pages at 1280 × 720 and at 560 px wide covers login and the workspaces, but not the updates page. So nobody can check at a glance how that page looks, at either size, when a newer release is published, when a download is refused, or when only the installed build is listed. Please add the updates page to the gallery in those three states, at both widths, without touching the network. Then visual regressions on this page, such as the status colour not refreshing after its state changes, show up in review.

Right now main loops over the two widths and calls renderLogin and renderWorkspaces. Each one builds pages against scripted fakes and passes the window to save under a name. The updates page is never built, so its three meaningful states are never captured. Those states are a release newer than the installed one, a download that failed, and the installed build alone. The release card's status label changes both its bold font and its colour role when it flips to installed, and a stale style would be easy to miss without a picture. I expect the card also needs to unpolish and polish the label again after setting the role. A screenshot of the installed state is the natural way to catch that.

I'll add a renderUpdates(width) and call it between login and workspaces. It builds a DeliveryUpdatesController over a ScriptedHttpClient and a FakeUpdateSystem, pointed at a catalog URL, and wraps it in an AndroidUpdatesPage with a depot name, an account email and a no-op callback. I'd rather drive the real controller than set widget state by hand. That way the screenshots show what the controller actually produces from a catalog document, including the parsing of build, version, size and sha256. The catalog is generated by a small lambda that takes the build number. Build 3 makes a release newer than the installed one, and build 1 describes only the installed build. I still need to check which build FakeUpdateSystem reports as installed, so that these numbers give the intended states. The installer URL is built from publicWebHost(), probably because the controller only accepts downloads from the public host.

For the refused state, the catalog advertises the SHA-256 of a 4096-byte buffer, but the scripted answer for the installer URL serves only its first ten bytes. The hash check should then fail, and calling install on the first release should leave the page showing the error. After that I re-insert the catalog answer with build 1 and call load() again to get the installed-only view. The window height is 720 at the wide width and 900 at the narrow one, which gives the stacked layout room.

The sizes of the two widths come from the existing loop, so nothing else in main changes apart from the call and the includes: the controller, the page, the fakes, the public web address header and QCryptographicHash. Three images per width should come out named updates-available, updates-refused and updates-installed. The install and load calls have to finish before save runs. save probably settles the event loop, but I should confirm that the scripted client answers in time for the capture.